In the checked numeric entry fields, Ctrl+A does nothing. A user who wants to replace a value such as "12" cannot select all of it and type over it. Typing a digit is added to the old text instead. Ctrl+A should select the whole text, as in every other entry field. Other control keys should still be refused.

Today the checked entry treats Ctrl+A like any other control character. It refuses the \x01 key event. The table test pins this down: with "12" and the caret at 2, Ctrl+A followed by typing "3" gives "123". The date and month fields of the selection form behave the same way, where Ctrl+A leaves selectedText empty. I want Ctrl+A let through so the line edit's select-all runs. A typed digit then replaces the whole text, and the expected result for that row becomes "3". The rest of the check should not loosen. I will not simply admit every control-modified key. I only make an exception for the select-all key, and everything else stays refused.

The table needs a second row to keep that refusal covered. I pick Ctrl+Z (\x1a) from "12" at position 2, then type "3", and expect "123". Nothing must be undone or inserted. Other tests expect the select-all too: the SelData test now expects the month field to show "16" selected after Ctrl+A. The amount fields in the member editor also expect a typed amount to replace a selected 0, so they should pass through the same path.